The lap-sequence gate lookup (wrap a position through the normal laps, strip the checkpoint-only flag, fetch the gate) is written out twice: once in the autopilot driver and once inline in the time-trial restart. I want one shared lookup in the timing code that both use, so the wrap rule can't drift between them.

The driver file has its own `gate_at`. It returns null when there are no gates or no laps at all. It wraps positions at or past `first_lap_count` through the normal laps, but only if `normal_lap_count > 0`. It then subtracts `checkpoint_only_flag` and indexes `timing_gates`. `time_trial_restart` repeats the same arithmetic inline, with `e = max(f - 2, 0)`. So I'll add a public lookup in the timing module, declared in its header with a comment that it returns null without timing. `drive` will call it instead of `gate_at`, which I'll delete. `time_trial_restart` will place the bike from the returned pointer and return early when it is null, as it did on `gate_count == 0`.

The shared version also returns null for a negative position. It checks `gate_count` but not `normal_lap_count` before the modulo. The old local helper did guard that, so I still need to check whether loaded timing can ever have gates but no normal laps. A test should cover the first-lap positions, a position that wraps more than once, a checkpoint-only entry, and the null cases.